In the marriage window's child list, double-clicking a child opens the child dialog, where a comment such as 長男 can be typed before it is registered. If the user then double-clicks another child while the dialog is open, the dialog refills with the new child and the typed comment is silently lost. Switching children should ask about unregistered input the same way leaving the dialog should. Yes registers the comment and then shows the other child. No drops it and goes on. Cancel leaves the dialog, the current child and the typed text as they were.

Right now showChildDialog in AppWindows calls show() on the child form and then edit_ch_data with the new kou and slot. It does not look at what the dialog already holds. When the form is already loaded with a pending edit, edit_ch_data just overwrites the fields. Nothing prompts, and the comment never reaches kou_kodo_comment. The dialog's own ways out, 戻る and the close box, are meant to settle unregistered input. I still need to check that they prompt exactly once, with the same answer handling as the double-click path.

The fix belongs at the entry point, not in the list's double-click handler. Anything that reopens the dialog for a child should settle first, so I guard showChildDialog. The check runs only when infochld_form().isLoaded(). On a first open there is nothing to settle, and no prompt should appear. If settleUnregisteredInput() returns false, meaning Cancel, I return before show() and edit_ch_data. The dialog then keeps the current child and its text. On Yes, the settle step has to run the normal 登録 path, so the comment lands in the marriage record before edit_ch_data replaces the fields. On No it discards and goes on. Putting this inside edit_ch_data would be wrong, because that fill routine should not prompt.

The test builds a marriage with two children and opens the first. It types 長男, then tries all three exits with Cancel: 戻る, the close box, and double-clicking the second child. Each must ask exactly once, keep the dialog loaded and visible, keep 佐藤太郎 and 長男 in the fields, and leave kou_kodo_comment[0] empty. Then Yes on the switch must store 長男 in slot 0 and show 佐藤次郎. Finally, typing 次男 and answering No on 戻る must close the dialog and leave kou_kodo_comment[1] empty.